When a try fails because a reply went missing, the next try can read the board's late leftover bytes as its answer to the sync. This matters most on I2C, where a byte whose transfer failed can still wait in the slave. A retry should start clean, and the wire log should show what was thrown away.

Today the link can only send and collect a reply. Poll fills the front of a buffer, and WireWatcher hears only Sent and Received. Nothing reads input without treating it as the reply it is waiting for. If a transfer fails mid-reply, the byte may still be held by the slave. When the next try sends its sync request, that stale byte comes back first and is taken as the answer. A fixed pause before the sync would not help, because waiting does not empty the slave; the bytes have to be read out. So I am giving Link a DropWaitingInput(Clock&) that polls and discards until the link has been quiet, or returned only not-ready, for kQuietMs (200). Any real byte should restart that quiet period, and endless not-ready has to count as quiet so the drain always ends. The Clock include comes with it.

The dropped bytes go to the watcher through a new Dropped hook. It has an empty default body so that other watchers need no change. WireTrace writes them as a "#" comment line, which every log reader skips. The end-to-end test should pin down that a missed reply costs exactly one try and that the run still verifies and ends with Run. For that, the sim board needs faults that fail only a given number of transfers or bad reads.